The typed table of an AGS4 group can today only be built whole. Its options are two positional booleans, one for content hashes and one for keys. Callers that combine tables from several documents need three more things. Row keys must be scoped to their document so that identifiers from different files cannot collide. Each row should carry the line number of its DATA record so that results can point back to the source. And it should be possible to build just a range of a group's rows, to stream large groups in pieces. A slice must give exactly the rows the whole table would give.

Today `typed_group_table` takes `content_hash` and `with_keys` as bare booleans and always builds every DATA row. `arrow_cols` reads rows from the start of the group. `IdentifierColumn` lays out fixed 36-byte identifier texts, and its offsets are computed up front from that width. Adding a key prefix, line numbers and a row range as more positional arguments would make call sites unreadable. So I am folding them into one options struct with designated-initializer defaults. These defaults are no hash, keys on, empty prefix, no lines, row 0 and a count of `numeric_limits<size_t>::max()`. Existing callers then shrink to `{.content_hash = true}`, `{.with_keys = false}` or nothing at all.

For the prefix, I keep `IdentifierColumn`'s in-place layout. The width becomes prefix length plus the UUID text, and `put` copies the prefix before writing the UUID. `fits` must also divide `kMaxBytes` by the wider width, or a prefixed column could pass the check and still overflow the 32-bit offsets. For the range, `arrow_cols` gains `first_row` and works on a subspan that is clamped to the group's size. A start past the end then yields an empty table, not an out-of-range access.

One subtlety is in the parent identity. Within a run of children, a row reuses the previous row's `_parent_id` text. A slice's first row has no previous row inside the slice, so its parent must be digested fresh. Copying it from outside the slice would be wrong.

The tests should pin down several things. Prefixed `_id` and `_parent_id` should equal the plain values with the prefix in front. The `_line` column should be non-nullable Int64 holding the DATA records' lines, and it comes before `_content_hash`. Every column of a one-row slice should equal that row of the whole table. A `first_row` past the end should give zero rows.